The scripted headless host sits in the platform layer beside the real dialog abstractions, even though it is a test and automation driver rather than a platform. It belongs in its own module, out of the platform namespace. That makes the boundary clear and keeps platform code free of scripting concerns.

Today StepWatch in the CLI takes a platform::HeadlessHost and hooks platform::ScriptAction through AfterStep. It gets them from platform/headless_host.h. The host, its window and its script types are all declared in orlax::platform, alongside Dialog and the dialog window interface that they implement. I am moving the host into its own headless directory and an orlax::headless namespace. The virtual clock goes under clocks in the same reorganisation. Inside the host sources a using-directive for platform keeps the dialog types resolving without qualifying each one.

In this header the work is mechanical. I change the include path and retype the constructor parameter, the AfterStep argument and the host_ member from platform:: to headless::. The forward declaration of app::CBurnerApp and the behaviour stay as they are. Every other user has to move too: the StepWatch source, the script checks, fuzzers, bench and tests. No alias is left in platform, so a missed reference fails to compile rather than drifting silently. The existing HeadlessHost and MainWindow tests, run under the new namespace, are the check that nothing changed in behaviour.